The exported-model tests leave several model behaviours unchecked. Among the single-finger models, only VireoB should set up the LED panel (brightness, lights out) when it starts, and nothing catches a model that does this wrongly or skips it. For PloverC, there is no check that key 1, key 0 and the foot switch reach their registered callbacks. The single-finger mode's preview and result sizes are untested. Nothing confirms that the background recorded during calibration with the exposure search is bright enough to pass the sensor check. These behaviours need tests so regressions are caught.

The single-finger factory test loops over model cases. For each one it initializes the model, waits for the GetScannerName trace and compares the device info. It never looks at what initialization does to the panel. I want to pin down that ShutoffAllLight is entered only for type 402, which is VireoB. Before counting I wait for the trace line "Exit  Zarn_Main_Initialize()=0". That way the count covers the whole initialization, not part of it, which probably matters if trace output lags behind the return. Then I compare whether the count is above zero with whether c.type is 402. That single expression covers both directions: VireoB must turn the lights out, and the others must not. The VireoA test elsewhere makes the same check with an expected count of zero.

The PloverC test already exercises calibration, repair, previews and the hand-type SetMode call. It does not touch the keypad or the foot switch. The Seen helper records previews and results under its mutex, so I extend it with a vector of keys and a foot counter. I add two static callbacks with the signatures the registration calls expect. Both take the same lock, because the device thread calls them while the test thread reads.

For the keys, the simulated device's SetKeys takes a bitmask. 0x02 should be reported as key 1, 0x01 as key 0, and 0x04 as the foot switch. A held key may be reported more than once, so I do not assert an exact number of entries. First I wait until keys is non-empty. Then I wait until the last entry is 0. Then I wait for the foot count to reach one. After that I release everything with SetKeys(0), so later captures do not run with a key held. Only then do I check that the first recorded key is 1. Checking the front and the back, rather than the full sequence, keeps the test from depending on how often the device polls.

Next is a single finger, mode 24 at 500 dpi. SetMode should return 1276 by 1250 at 500 by 500, which is half the flat mode's 2552 by 2500. After starting the capture I wait for at least two new previews. The second one should come from the running stream and not from a leftover frame. The preview should be 638 by 625 with an xResolution of 125. Taking and acquiring the result must bring the results count to 2, since the test has already delivered one result. That result must have the mode's 1276 by 1250 at 500.

Last is calibration with the exposure search. After Zarn_Capture_Calibration I wait for the SetCalibration(1) trace. Then I run LiveScanAlg::CheckSensor2 over plover->m_pFullBackground at 2912 by 4512 and require a mean of at least 220. This ties the exposure search to the brightness the sensor check expects of an empty platen. I check the mean only, because the variance and saturation limits are not what this search is meant to guarantee.

All waits are bounded: 2000 ms for trace lines, 5000 ms for key events, 30000 ms for previews. A broken model then fails the test instead of hanging it. The existing teardown, DeInitialize and the null defect-line list, stays at the end so the new steps run before shutdown.